Many members of the order entry window still carry opaque names: Data1, Data5, OInput, CLabel, Label10, OrderRpt, Pickrpt, CrystalReport1, okFlag, promptFlag, printerTest, formChoose, okSelect, tBundles, tMessage and so on. They say nothing of what the member holds or means, and they break the m_ convention the rest of the class already uses for m_inputLine, m_quickSelection and m_order. Readers of the editing, quick entry and invoicing code have to look up each flag to learn what it does. The window's own state should have descriptive, consistently prefixed names. Behaviour must not change at all.

Right now the class header holds two styles of member. The newer parts use m_ names: m_inputLine, m_lineAdder, m_quickSelection, m_orderContext. The window's own flags and widgets keep short, cryptic names. okFlag is only set in Delete Line, which clears it before its confirmation runs. promptFlag records that the salesperson declined to re-open a recalled invoiced order. printerTest says whether the load's printer set-up worked. formChoose picks which quick-entry grid to open, and historyFlag limits the list to items with history. Data1 is a reference to m_order.header() and Data5 a reference to m_orderContext.itemSource. The public accessors already carry good names (lineDeleteConfirmed, invoiceReopenDeclined, printerReady, quickEntryForm), so the gap sits only in the private storage and in the code that reads it.

My plan is to rename each private member after its role. okFlag becomes m_deleteConfirmed, promptFlag m_reopenDeclined, printerTest m_printerReady, recallOrder m_recallChosen, okSelect m_quickSelectionTaken, historyFlag m_historyOnly and formChoose m_quickEntryForm. For the widgets, OInput becomes m_itemBox, CLabel m_headerCaptions and Label10 m_priceStatusLabel. The reports become m_orderReport, m_pickReport and m_listingReport. The references Data1 and Data5 become m_headerRows and m_items. I could instead rename only the accessors, or add comments beside the old names. But the accessors are fine already, and comments don't follow the names into the .cpp files where the confusion really happens. alphaItem becomes m_itemPicked, going by the comments around item lookup; I'll check each of its uses before I settle on that name.

A rename like this has pitfalls. The ReportControl members are built from string literals ("OrderRpt", "Pickrpt", "CrystalReport1"). Those strings are probably keys that the report layer or saved settings look up, so they have to stay exactly as they are while only the C++ member names change. Declaration order also has to stay put, because m_orderReport and friends are initialised in place. The reference members such as m_headerRows must still bind to the same objects. I'm leaving the references that just alias m_orderContext.settings (allowCash, NYSDesc10, overrideCopies) and the InputLine aliases itemSelect and tempItemFlag as they are for now. They mirror field names owned by other types, and renaming them belongs with those types.

Comments in the header mention the old names: load's note about printerTest, addNewItem and getPrice about Data5, printInvoice about OrderRpt, checkForInvoice about promptFlag, and askLineNumber about lineRef -1. All of them need updating so they don't point at members that no longer exist.

Every implementation file for the window has to follow. That covers the editing file (askLineNumber, changeLineTriggered, deleteLineTriggered, orderMessageTriggered, changeTruckStop), the fast-entry file (quickEntryTriggered, takeQuickSelection, quickEntryAllTriggered), and the invoice, load and item-entry files that touch m_bundles, m_invoiceMessage, m_invoiceReference, m_noEdit, m_itemFound and m_altAlphaSearch. The compiler will catch any old name I miss, since the old names will no longer exist. What it won't catch is a rename that swaps two members' meanings, so I'll map each old name to its new one carefully.

Behaviour must not change, so the existing tests of the window should pass without edits, because they go through the public accessors. I'll make sure a test still covers each accessor whose backing member changes name: quickEntryForm being 1 after a history selection, lineDeleteConfirmed after the delete dialog, typedLineNumber being -1 on cancel, and printerReady after a failed set-up. I'll also confirm that the report controls still open the same reports by their string names.